The helper that works out which local file a drag carries sits in its own small anonymous namespace partway down the file, just before the drag-and-drop handlers. Code earlier in the file cannot use it, and file-local helpers end up scattered. It should live with the other file-local helpers near the top, usable anywhere in the file, with drag behaviour unchanged.

Right now draggedFile is defined in a separate anonymous namespace after Form1::updateCaption and before dragEnterEvent. It takes the QMimeData, treats a null pointer as carrying no URLs, and returns the first URL's local path only when that URL is a local file. Otherwise it returns an empty QString. Because it is defined so late, anything above that point cannot call it without a forward declaration. A second namespace block just for one function also breaks up the layout. I'd rather move the definition up next to SectionListAccessible and sectionListAccessible. That block is probably already inside the file's main anonymous namespace, which I still need to confirm, so the helper stays internally linked. Then I can drop the extra namespace entirely instead of adding a forward declaration.

The body stays exactly the same. The null check, the first-URL-only rule, and the empty string for non-local URLs all carry over, so dragEnterEvent and the drop handler behave as before. I need to make sure the new spot has the QMimeData, QUrl and QList declarations available and that no second definition is left behind. A test should pin the existing behaviour. A drag carrying a local file path is accepted. A drag with no URLs, a non-local URL first, or null mime data is rejected.